Some colour methods leave an escaped pixel with a negative channel. "Normal", for example, adds filter results that can fall below zero (the Hi/Lo filters, the means and extremes of the parts), and "Merged zsav components" can be negative itself. The per-channel colouring reads a negative channel as an inside pixel, so escaped points get painted as inside. An escaped pixel's channels must never be negative.

Today applyColourMethod spreads the method's term into result.channel and then only replaces non-finite channels with 0. A negative value passes through unchanged. A negative first value is how an inside pixel is marked, and the per-channel colouring treats any negative channel the same way. So when a filter or method produces a negative amount for an escaped pixel, that channel is coloured as inside. Clamping to zero would lose the magnitude and flatten the gradients. Keeping the absolute amount keeps the detail and puts it on the outside side. I'll make each channel std::fabs(c) when it is finite and 0 otherwise. The header comment needs the same update: escaped pixels get absolute amounts, and inside pixels still carry their escape-time value in the first channel.

I still need to check that inside pixels don't go through this final loop in a way that drops their negative marker. The early branch above it probably returns first for them, but I should confirm that. For the test, I'll extend the existing sweep over every filter and a spread of methods, for both mandel and julia, and count a channel as bad when it is non-finite or when the pixel is outside and the channel is negative. I'll add method 24 to the list, probably the merged zsav one, and rename the test to say the channels stay outside.